The ACIS test files each define their own local `record` helper for building a `SatRecord`, and the copies have already drifted: one takes an index, the other does not. Test fixtures should be built one way across these tests, so duplicate helpers stop going out of step.

Right now this writer test file defines `record(type, tokens, index = 0)`, which sets `type_name`, `tokens` and `index` on a fresh `SatRecord`. The SAB test file has a near copy that takes only type and tokens and leaves `index` at whatever `SatRecord` defaults to. The duplication is the problem. Any new field or default has to be edited in every copy, and the signatures already differ. I will move one version into a shared test support header, `acis_test_support.h`, under a `test` namespace. Each file then brings it in with a `using` declaration, so existing call sites keep the short `record(...)` name and need no edits.

The shared helper has to keep the optional index parameter defaulting to 0. The writer tests pass an index at some call sites, while the SAB calls omit it. The SAB records will then get index 0 explicitly, so I still need to check that `SatRecord`'s own default for `index` is also 0, or that the SAB tests do not depend on it. I will also confirm that the test build target can see the new header. There is no new behaviour to test: the existing writer and SAB tests compiling and passing unchanged is the check.